Today the owner look-up for a local TCP peer keeps a hidden kernel diagnostics socket open in every thread that ever asks, until that thread ends. The HTTP and SOAP listeners pay the cost of opening it on their first local connection. I want a caller that asks often, such as an accept loop, to hold that line itself for its own lifetime and open it when the listener starts. One-off callers should leave nothing open behind them. Results and the never-throws promise must stay as they are.

Right now AskSockDiag takes its socket from ThreadsSockDiagChannel, a thread_local SockDiagChannel. Its Get makes a NETLINK_SOCK_DIAG socket with SO_RCVTIMEO set from kSockDiagWaitMs, or remakes it when getpid differs from the process that made it. Reset closes it after a failed send or a timed-out receive, so a late answer is never read as the next question's. The caching works, but its lifetime belongs to the thread rather than to whoever needs it. Any thread that looks up a local peer's owner on NETLINK_SOCK_DIAG even once, and does not fail, keeps a descriptor open. A listener's first look-up also carries the roughly 10 us open on the accept path.

I'll move the channel into a public class owned by the caller, with Open, Socket, NextSeq and Reset. DescribeConnectionPeer gets an optional pointer to it, and OwnerOfPeer and AskSockDiag take it through. Without one, a look-up asks on a socket of its own. HttpSessionFactory and SoapSessionFactory each hold one as a member, call Open in their constructors once the listening socket exists, and pass it from Run and Accept. It is used on the listener thread only, so it needs no lock. I considered keeping the thread_local and only warming it early, but that leaves ownership implicit and still leaks to other threads.

Several edge cases matter. Open must never throw, and a failed open is retried at each look-up. Socket returns -1 when nothing can be made. Reset after a failure must still close the line. The old pid check for fork without exec needs a look, to see whether Socket should keep it. Tests should pin down that repeated look-ups reuse one descriptor, that a failure resets it and the next look-up recovers, that the null-pointer path still answers, and that a failed Open is harmless.